Find and Replace miss a word that straddles a long line's break. The editor shows a line longer than its limit in pieces. When a word such as NEEDLE starts two columns before the break and ends after it, Find Next cannot reach it, whether searching down or up, and whether or not Whole Word and Match Case are set. Replace and Replace All also skip it. The break is only how the line is displayed, not part of the file, so the word should be found, selected whole, replaced and counted like any other occurrence.

The editor splits any line longer than its limit at soft breaks. In this case the single break falls at editor offset 2048, and the text there contains something at the break that the file does not. As I read it, a break takes one editor position: the logical offset of an editor offset is that offset minus the number of breaks that come before it. The find and replace handler probably runs its search over the editor's own text. A pattern spanning the break then has an extra character in the middle and never matches. Whole Word would also see the break as a boundary, which it is not.

The fix is to do all of the matching in logical terms. I search the line's text with the breaks left out, then map the start and end of a match back to editor offsets to set the selection. The other option is to teach the matcher to step over break characters while it compares. That would have to be repeated in the plain search, the whole-word check, the case handling and the backward search. Mapping offsets at the edges keeps the matcher as it is. The logical and editor offset mapping the edit control already uses for places should be enough, but I still need to check that it maps both ends of a match cleanly, including an end that lands just after the break.

There are several edge cases to handle. If the caret sits inside a match, at logical 2047, searching down has to go to the next occurrence, on the following line, and not back to the one the caret is in. Searching up from the start of the second line has to land on logical 2046. Whole Word must judge neighbours by the logical characters, a space before the word and a space after it. The selected text has to read "NEEDLE" with no break inside it. Replace acts on a selection that crosses the break, and the line gets shorter afterwards, so the breaks are laid out again. Comparing logical text is therefore the right check, not raw editor text. Replace All must catch both occurrences and still report "Finished searching for 'NEEDLE'".

The test builds one line with NEEDLE from column 2046, with a short NEEDLE line after it. It asserts that there is exactly one soft break, at 2048. Then it drives the dialog's notifications through a table of flags and caret positions. For each row it checks the selected text, the logical start of the selection, and that no message box appeared. Next it finds "needle" case-insensitively and replaces it with "pin". It compares the logical text with the expected line, then resets the text and runs Replace All. Both occurrences must become "pin" and the finished message must be the only box.

Related work belongs with this. The cursor pane should count the file's lines rather than the pieces, and markers should stand on a long line's first piece, so that places agree with what Find now reports.